Importing a .reg file whose keys are not already in name order is very slow. A file that lists many sibling keys in descending order takes time that grows with the square of the number of keys, so large exported hives become impractical to load. Reading a hive should take time roughly proportional to its size, whatever order the keys appear in. Subkeys must still enumerate in the same case-insensitive name order as before. Removing and re-creating keys must keep working, and writing the hive back must still list keys in name order.

Today each `Key` keeps its subkeys in a vector of `Subkey` entries, each an upper-cased name plus a `unique_ptr<Key>`, kept sorted at all times. `LowerBound` binary-searches that vector. `CreateSubkey` inserts the new entry at the position it finds, and `RemoveSubkey` erases at that position. Lookups are logarithmic, but every insert or erase shifts the tail of the vector. When a file lists siblings in descending order, each new key lands at the front and moves all the others, so the whole import is quadratic. That is the cost I need to remove.

Enumeration is index-based through `SubkeyCount` and `SubkeyAt`, the way the Reg* enumeration asks for it. That rules out swapping in a `std::map`, because indexed access would then be linear per call. Instead I will split lookup from order. A hash index, `subkeyIndex_`, maps each child's upper-cased name to its `Key*`. Its keys are string_views into a new `upper_` member that every `Key` computes once in its constructor. Each child is heap-allocated, so those views stay valid for as long as the child lives. New subkeys are appended to `subkeys_`. The first time order is asked for, a const `Ordered()` sorts the appended tail and merges it into the prefix that is already sorted. That costs one sort and merge for any number of new keys, however they arrived. `FindSubkey` becomes a hash lookup, and `CreateSubkey` reuses it.

Removal cannot just erase from the vector, or the quadratic cost returns. Each child records its `slot_` in its parent's vector. `RemoveSubkey` drops the index entry first, while the view still points at live memory. It then nulls that slot and counts a hole. `Ordered()` closes the holes in a stable pass. The tricky part is keeping the `sorted_` boundary correct while entries move left on both sides of it: I track how many entries survive before the boundary, handling the case where the boundary sits at the end. After sorting I reassign every `slot_`. `SubkeyCount` must come from the index size, not the vector, because the vector may contain holes. `ClearSubkeys` leaves the header to clear the index, the vector and both counters.

The edge cases need care. A key removed and created again before the order is read leaves a hole and also a fresh appended entry, and it must come back exactly once. Case-insensitive matching has to hold, so creating "b" when "B" exists does not create a new key. If inserting into the index throws, the push_back must be undone. Because `Ordered()` mutates `mutable` state from const accessors, a key is no longer safe to read from two threads at once. I will say so in the header comment and note that the store serialises access; whether every caller really does that still needs a look.

Other code that relied on `LowerBound` or the `Subkey` struct probably needs checking. Anything that cached `SubkeyAt` references across mutations needs checking too, since ordering now shuffles the vector lazily.

Tests should pin down three things. The first is that enumeration is in upper-cased name order ("a", "A1", "B", "C", "d") after mixed creates, removes and re-creates. That test also covers case-insensitive lookup that keeps the original case, double removal returning false, and clearing. The second is a timing check: parse, apply and write a hive listed in descending order, once with 10000 keys and once with four times as many, taking the best of three runs. The larger run must stay under eight times the smaller plus a small slack, well short of the sixteen times that quadratic growth would give. The third is that the written export equals the ascending listing, so the output order is unchanged.